The helper that gives the folder of a path is written twice: privately in the atomic-file code and again in the file-lock code. One folder rule should live in a single shared place that both use, so the two copies cannot drift apart.

Today `FolderOf` sits in an anonymous-namespace helper area of the atomic-file source, next to `NextSalt`. The file-lock source keeps its own private copy. Both return "." when the path has no slash and otherwise the path up to and including its last slash. The two copies agree now, but they are written differently, and nothing keeps them in step. I am not copying it a third time or moving it into some new utility file. I make it a public function of the atomic-file module, because that module already exports small path helpers such as `IsSameFile` and `IsRegularFile`.

So the definition goes next to `IsSameFile` in the exported part of the source. The comment moves to the header declaration, and the file-lock source includes the atomic-file header and drops its copy. Callers in the atomic-file source probably still resolve to the same name, which is worth checking. Tests should pin down the results for "name" → ".", "dir/name" → "dir/", "/name" → "/", and a trailing slash kept as is.